When the screen image is drawn into at places far apart, for example a typed glyph near the bottom and the pointer near the top, the presentation scans every pixel in the one bounding rectangle between them. That makes typing slow. Changes far apart should be looked for separately, so that only their own pixels are scanned.

Right now `Layers` keeps a single `Rect image_changed_`. `ImageDrawn` grows it with `Union`, and `Present` passes it to `StretchOnWindow` and then resets it. A glyph and a redrawn pointer therefore merge into one large rectangle, and the SDL window's row-by-row comparison in `TakePicture` walks all the unchanged pixels between them. I will keep a small fixed set of rectangles instead, at most four. A new change joins the existing rectangle that it widens least, unless joining would take in more unchanged pixels than the two rectangles hold. When there is no room left, it always joins. Empty rectangles are ignored. The glyph's rows still collapse into one rectangle, and the pointer stays separate.

The window interface takes the set. The old `Rect` overload stays as a thin wrapper so that existing callers keep working. The SDL window loops over the rectangles and does the row scan for each. The headless window and the benchmark take the new type. `Present` clears the set, and the initial value covers everything. Tests should pin down four things: adjacent glyph rows join, a distant pointer stays apart, every added pixel remains inside some rectangle, and two distant single-pixel changes are both seen.